When memory runs out while the analyze-target options are being handled, a C++ allocation failure can escape from the target prompt dialog's window procedure or from the exported analyze-target query and reach Presentation Manager or the calling host, where no C++ handler exists. Instead, the user should see the usual out-of-memory message (6709). The prompt dialog should close as if Cancel had been pressed, and the export should fail cleanly. Separately, a long caption in a double-byte code page is cut to fit the title without regard to character boundaries, which can split a character in half.

Today prompt_proc, the procedure for dialog 511, reads the TargetCall from the window words and does all its work directly. FDLQUERYANALYZETARGET builds the call, fills in the help fields, loads strings, composes the command and ends with finish_call. Nothing in either catches std::bad_alloc. Any string or container growth that throws therefore unwinds through an EXPENTRY callback into PM, or out of an extern "C" export into the host. Neither can handle a C++ exception, so the likely result is a crash rather than message 6709.

I want a narrow boundary at each entry point rather than checks scattered through the body. I will rename the existing procedure body to prompt_message and make prompt_proc a thin wrapper that calls it inside a try. In the handler I need the TargetCall to show kMsgNoMemory. During WM_INITDLG the window pointer is probably not stored yet, so I take it from mp2 there and from QWL_USER otherwise, and skip the message if it is null. The dialog is then dismissed with 2, the same result Cancel gives, so the record's parameters stay in use. The same pattern already fits the processing dialog, the conflicts dialog and the notebook frame and pages, so this file should match them.

The export gets the same treatment. Its body moves into analyze_target, and the export calls it inside a try. On bad_alloc it returns support::export_out_of_memory(&call->head, kStyles), which probably shows the message and finishes the call the way the browse export now does. The early returns for a missing HAB or a failed new_target_call stay outside the try, because there is no call head yet to report through. I am placing analyze_target in a namespace block and forward-declaring it near window_title. I need to confirm that the declaration and the definition name the same function once both are placed.

While here, I will fix window_title. It cuts the caller's title with substr(0, kTextRoom - 1), which counts bytes and can split a DBCS lead byte from its trail byte. Cutting through support::dbcs_cut(title, kTextRoom) keeps characters whole, and the loaded suffix is still appended afterwards.

Tests should force an allocation failure in three places: during WM_INITDLG, during a later message of dialog 511, and inside the export's body. In each case the test should check that 6709 is shown, that the dialog ends with result 2, and that the export returns the value export_out_of_memory gives rather than unwinding. A title longer than the room whose last character is double-byte should come out without a dangling lead byte.